Text boxes in our forms currently keep a letter exactly as it arrives, often as a base letter followed by a combining mark. This happens with dead keys, on macOS, in text pasted from a PDF, and in text dropped into the box. "Mu" plus a combining diaeresis and "Müller" then look alike but are different text. Typed and dropped input should land in the box as one composed letter, and the box's edit signal should report that composed text. Text the program sets itself must stay untouched.

Today a line edit holds whatever code points arrive. A keyboard that sends a base letter and then a combining mark, or a paste or drop from a PDF or a macOS source, leaves the decomposed form in the box. Comparison, LIKE matching, customer-number duplicate checks and import all work on text, so "MU\u0308-1" and "MÜ-1" can pass for two keys. The text helpers are being taught to treat both forms alike. The input side should also hand on composed text, so that what is stored is uniform.

I want to compose only where the user acted: typing and dropping. I do not want to touch setText. A program-set value has to stay byte for byte what it was, even if the box gains focus, End is pressed and Tab leaves it, and no textEdited may fire in that case. Folding the text on focus-out would be simpler, but it would rewrite program-set text and emit edits that never happened. So the composition belongs to the edit path. It has to run after the combining mark arrives, with the cursor kept at the composed position. The last textEdited must carry the composed string, so that listeners such as the duplicate check on the customer number see the final form.

The test in Eingabeabschluss pins this down. It types "Mu\u0308ller" and expects "Müller", cursor position 6, and the last edit signal to carry "Müller". It then types "-MU\u0308" behind that and expects "Müller-MÜ". It drops "A\u030A" into the box while another box has focus and expects "Å", with the last edit signal equal to the box's text. Finally it sets the decomposed text programmatically, enters and leaves the box, and checks that the text and the edit count stay unchanged. Tests for the customer form and the import cover the key side.